The same error messages, such as "Index out of range", are defined as separate file-local constants in several source files. Their wording can drift apart, and every file repeats the definition. The messages shared by the vector, matrix and square-matrix code should each be defined once and reused.

This file, which holds the SquareMatrix code, keeps its own anonymous-namespace constant kIndexOutOfRange with the text "Index out of range". The vector and matrix sources define the same string, and they also repeat "Incompatible vector dimensions". I am moving these shared texts into one header in detail, so each file includes that header and pulls the names in with a using-declaration. The call sites then keep reading kIndexOutOfRange and need no edits. The function-specific "where" strings, such as kEigenJacobiWhere and kLuDecompWhere, stay local because nothing else shares them.

One risk is a name clash. A leftover local definition next to the using-declaration would make the name ambiguous or cause a redefinition error. So in every file I drop the local constant together with adding the using. That is probably also why the matrix file's own kInvalidSize becomes kInvalidMatrixSize, since the vector file keeps a kInvalidSize with different text. The CurveStack file renames its own constant to kLevelOutOfRange. A test should pin down that an out-of-range index still throws with exactly the message "Index out of range".